The roll engine has moved from the streaming run, which fed an observer die by die, to a record that draws its dice from a counter-based source. The generate benchmark still drives the old streaming run with its own observer, so it no longer matches how the engine produces a record. It should time the engine writing out the whole record through the new path. The engine's per-die cost should still stay flat, and the window's time should too.

Right now engineSeconds builds a PhiloxSource and a local BufferObserver. That observer implements repetitionStarted, append, dieRolled and repetitionFinished, and collects the appended text in a BufferSource. The function then calls runRoll, and the byte count is the buffer's size. That whole streaming path is going away: the main window has dropped its RunView observer and now takes a const DieSource. Another bench already builds a RollRecord from a request, a source and a third argument of 0. So this bench has to time the same thing.

Rather than keep an observer shim around, I'll build a RollRecord directly from the request and a const PhiloxSource. Then I'll walk it with forEachPiece from an empty TextOffset to ~0ull and append each piece into a plain BufferSource. That writes out every byte of the record, which is what the engine timing means: the cost should be linear in the record, so the per-die figures stay flat. The byte count still comes from the buffer's size. Since the source is now const and addressed by counter, constructing it stays outside the timer, as before.

The header comment needs to say this. The engine writes out the whole record. The window shows a record rendered from the dice as they are looked at, not from the generator's counters. The includes change from random_source.h and roll_run.h to philox_source.h and roll_record.h. A reasonable check is that the byte count for a given request matches what the other bench's writeRecord produces for the same request. The per-die time should also stay flat as the dice grow.